When Tallyvane is already running on a folder and the user double-clicks a closing file, the second start only brings the running form to the front. The file the user double-clicked never opens. Double-clicking a closing file should open it in the copy that is already running, the same way File > Open does. That includes asking about unsaved figures first. The second start should then end at once.

Today InitInstance builds OneCopyPerFolder first. If AnotherCopyRuns, it calls BringTheOtherCopyForward and returns FALSE. The command line is read for a closing file only after that point, so a double-clicked file is dropped whenever a copy is already open. I'll read ClosingFileOnCommandLine before the claim check and pass the optional path to BringTheOtherCopyForward. Once that function has found the other form's window, it sends the path over with WM_COPYDATA. This is a UTF-16 string with its terminator, marked by a dwData kind so the form ignores stray copy-data messages. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung copy can't hold the second start forever.

The running form must not ask its save-or-discard question inside the WM_COPYDATA handler. If it did, the sender would block until the user answered, and the second process wouldn't end. So OnCopyData checks the kind, the pointer and a minimum size. It stores the path in m_handedClosing, posts a private WM_APP message, and returns TRUE right away. The posted handler then calls SaveOrDiscardBeforeLeaving and, if that agrees, OpenClosing. That is probably the same path File > Open takes.

The end-to-end test should start the form, type an untitled figure, and launch a second process with a saved closing file. It should check that the second process exits with 0 first, and only then that the running copy asks its question. After answering No, the caption should name the file, the file's figure should load, and the typed one should be gone.